The graphics system currently reaches into the scene system to pick the camera and draw the current scene, and buttons poke scene-system and window-system fields directly to change scene or quit. Rendering should depend only on what it is given, and scene switches and quitting should each go through one clean entry point.

Right now GraphicsSystem::RenderFrame asks sceneSystem for the current scene and draws it. CameraMatrix also checks whether currentScene is SceneEditor, so graphics includes the scene header and depends on scene state. Button::Activate sets sceneSystem->nextScene itself. For Yes it also sets windowSystem->quitRequested, which repeats the quit logic at the call site. I'll turn the dependency around. Graphics gets told whether it is the editor view and receives a draw callback. The scene system gets a RenderFrame that passes the current scene's Draw, which copes with there being no scene. I'll also add free RequestSceneChange and RequestQuit helpers that do nothing when the systems are null. Update and the harness Screenshot should call the scene system's RenderFrame, and the button code should call the helpers.

The box collider checks the editor scene too, so I'll mirror that state into shapeTool->editorActive at the start of each Update. Tests then need to change. CameraView should call RenderFrame(true), and the box collider test should toggle editorActive and stop touching currentScene. A test should check that RequestQuit sets both nextScene and quitRequested.